The tray module runs its own copy of the module lifecycle. It has its own run loop that ignores stray WM_QUIT, its own abort handling, its own check that closes a window created after an abort, and its own window publish and withdraw calls. Other modules need the same behaviour, and each hand-written copy can drift. The tray module should use the project's shared lifecycle instead. What it does must stay the same: the same trace lines, abort still freeing a thread stuck waiting on the camera application's pipe, and the tray window still registered and unregistered under the tray's module ID.

Today `CModuleTray` derives from `CModuleBase` and does everything itself. Its constructor sets `m_bAutoDelete` and `m_dwModuleID` and keeps a copy of the `ModuleContext`. `Run` traces, calls `InitInstance`, and if that succeeds runs `fw::RunMessageLoop` with a callback that traces a stray WM_QUIT. It then traces its result. `Abort` first sets the atomic `m_bAbortRequested`, then calls `m_pipe.AbandonExchanges()`, then sends WM_CLOSE if the window already exists. `InitInstance` publishes the window through the context, sets up the tray icon, and posts WM_CLOSE if an abort arrived before the window existed. WM_DESTROY withdraws the window.

None of this is specific to the tray except the pipe call and the trace text. The header now includes `module/ModuleSkeleton.h`, so I will derive from `CModuleSkeleton` and pass it `kTrayModule` and the context. The tray then only supplies what differs. `InitInstance` becomes an override. `OnAbortRequested` abandons the pipe exchanges. `AttachWindow` and `DetachWindow` replace the direct publish and withdraw calls. `Run`, `Abort`, `m_bAbortRequested` and the auto-delete and ID assignments all go.

I could keep `Run` and `Abort` as overrides that call the base and add traces around it. That would keep two places that know the lifecycle order, which is the duplication I am removing. A single `TraceStep` hook, switched on `ModuleStep`, keeps the exact strings the tray prints today. RunBegin, RunEnd with the BOOL, StrayQuit, AbortBegin and AbortEnd reproduce the old lines word for word. InitFailed prints nothing, because the old `Run` printed nothing separate for a failed `InitInstance`. Caught uses the function name it is given; this is a new path, probably because the skeleton guards its calls against exceptions.

The subtle part is ordering. The old code checked for an early abort only after `SetupTrayIcon`, and it posted WM_CLOSE rather than sending it. I have to confirm how the skeleton deals with an abort that happens before the window exists. Probably it acts inside `AttachWindow` or after `InitInstance` returns. If it sends WM_CLOSE synchronously from `AttachWindow`, the window could be destroyed before `SetupTrayIcon` runs, and the icon would be added to a dead window. Posting keeps the old behaviour. The abort order also matters: the flag must be set first, then the pipe abandoned, then the window closed, or a window created in between could miss the abort. I also need to check that the skeleton calls `OnAbortRequested` before it tries to close the window, since the window's thread may be blocked in the pipe.

`m_context` becomes a reference bound to `Context()`, so the rest of the class can keep using that name unchanged. This works only if the base stores the context and outlives the member, which holds because the base is constructed first and destroyed last. I still need to check that `Context()` returns a stable reference and not a temporary. I should also check the uses of `m_context` that remain, and whether `OnClose` or other code read `m_bAbortRequested`.

A test should pin down several things. An abort before `InitInstance` still ends `Run` without the window staying open. An abort while the window thread is blocked on the pipe still returns. A stray WM_QUIT does not end the loop. The window is published on creation and withdrawn on WM_DESTROY under the tray's module ID. The trace output for run and abort matches the old strings exactly.